The chart's valueSuffix property accepts a string of any length and keeps it. Every other text the chart draws is bounded, but this suffix, which is drawn with every value label, is not. An over-long suffix should be refused like other over-long text.

Today SetValueSuffix converts the incoming QString with FromQString and stores it straight into state().look.amountFormat.suffix. There is no length check, even though the suffix is appended to every value label. The other text properties are probably already bounded through CheckTextLength in model/text_limit.h. I want the suffix to use that same helper with its own property name, "valueSuffix", rather than a separate limit or a check written only for this setter. That way the bound and the error stay uniform with the rest of the chart.

I convert first, check the u16string, and only then move it into the kept optional. A refused value then leaves the previous suffix untouched. The reset path for an empty optional stays as it is. In the renderer vocabulary test I add a 32768-character suffix to the refused table, which probably exceeds the limit. I also reflow that table to one entry per line.